When a chosen printer queue is unusable and the app asks the user to pick another, the prompt's buttons can show Qt's default, untranslated wording. Everything else in that prompt is Polish. The buttons should read "OK" and "Anuluj" so the prompt matches the rest of the interface.

In `TSystemPrinterTarget::chooseInstead`, outside the dialog-seam branch, the fallback prompt comes from the static `QInputDialog::getItem`. The title "Uwaga!", the question and the queue list are ours. The buttons are not: they take Qt's built-in texts, which depend on whatever Qt translation is loaded, probably none, so the cancel button likely reads "Cancel". The static helper gives no way to set button labels, so I build a `QInputDialog` on `parent_` myself. I set the title, label, items and non-editable combo as before, and add `setOkButtonText("OK")` and `setCancelButtonText("Anuluj")`.

Behaviour otherwise has to stay the same. Anything other than `QDialog::Accepted` returns false, as `!ok` did. The chosen index comes from `indexOf(dialog.textValue())`, and the existing bounds check still rejects a miss. A test should open this prompt and check the button texts, that cancel yields false, and that accepting picks the selected queue.